The sources follow no single layout. Some classes and structs put the opening brace on its own line and others do not. Long signatures wrap at a narrow width and line up under the opening parenthesis, and include blocks are partly out of order. Running the formatter on any file churns unrelated lines, so real changes get buried in noise. I want the storage, document and test sources brought into one consistent layout that the formatter reproduces as is. Behaviour must not change: the save, lock and kept-version paths have to compile to the same logic.

The save code in this file already works. It has `SaveLock`, the `Target` struct, `keepReplaced`, `writeInPlace`, `replaceByRename`, `claimSeenContents` and `writeLocked`. The problem is only its layout. Class and struct braces sit on their own line. Signatures wrap early, with the continuation aligned under the first parameter, as in `keepReplaced(... bool withoutCopy,` followed by an aligned `SaveOutcome& outcome)`. Conditions like the inode and device check in `expectOwnLink` are split across two lines even though they fit on one at a wider limit. Other files show the same habits, and their includes are not sorted: `WorkLog.h` comes before `KeptVersions.h` and `ArchiveName.h`, `<vector>` comes before `<cerrno>`, and `<QSysInfo>` comes after `<QTest>`.

The fix is to settle on one formatter style and apply it across the sources. The style should do five things. It attaches the opening brace to `class` and `struct` declarations. It uses a wider column limit. It drops the rule that aligns continuations after an open bracket and uses a plain four-space continuation indent instead. It puts a space before braced initialisers, so `struct stat info {};` becomes `struct stat info { };` and `std::vector<QStringList>{}` becomes `std::vector<QStringList> {}`. It sorts include blocks alphabetically. When a signature still does not fit, it breaks right after the opening parenthesis and puts all parameters on one indented line, as `writeInPlace`, `replaceByRename` and `writeLocked` end up. I prefer reformatting everything in one pass, with no hand edits mixed in. Adjusting a few files by hand would leave the formatter disagreeing with the tree, and the noise would just come back.

In this file the visible effects are as follows. `SaveLock` and `Target` get attached braces. The `info` member gets the spaced empty braces. `keepReplaced` and the `KeptVersions::keep` call each collapse to one line. The three long signatures are rewrapped. The `markerPrefix` concatenation in `claimSeenContents` moves to a fresh line after `=`. The `linksTo` call inside the `otherNames` ternary in `writeLocked` fits on one line. None of this touches a condition, operand or argument order. Before I accept the result, I have to check every rewrapped expression token for token, especially the ternary in `writeLocked` and the inode and device comparison in `expectOwnLink`.

Include sorting is the one change that could in principle alter meaning. A header might quietly depend on something included before it. Here the reordered headers are project headers plus standard and Qt ones. They are probably self-contained, but the build will tell. If it breaks, the right answer is to fix the header's own includes, not to pin the order.

The other files change in the same way, with no logic edits. `RegisterDocument` gets rewrapped constructor and `saveTo` signatures and message-box calls. `KeptVersions` gets a sorted `<vector>`, the spaced `stat` initialiser, a one-line `keep` and a rewrapped `versionPattern`. The writer tests get sorted Qt includes, the attached brace on `TestRegisterWriter`, and spaced braced lists. The multi-line Cyrillic string literals in the tests must keep their exact contents; only the indentation in front of them may move. I should also look for sources I have not opened yet, so the whole tree is formatted at once.

There is no new behaviour to test. The check is that the project builds and the existing suite passes unchanged, including the writer tests for byte-exact output, full disk and in-place writes. It also helps to confirm that running the formatter a second time produces no further changes. That shows the chosen style is stable and will not churn lines in later changes.